A rich text whose runs use a system font can ask for enormous text images. Each run's image stays under the per-image limit, but a widget with many runs at huge font sizes can add up to gigabytes of images and exhaust memory. I want each rich text to cap the total bytes of system-font text images it draws. Runs that would go past the cap should keep their place and size in the layout but draw nothing, and the cut should be noted. TrueType runs and links must behave as before.

Today `makeTextLabel(element, text)` builds a fully drawn label for every run. `splitByWord` and `splitByCharacter` measure with a `Label*`, probably by setting candidate strings on it, so each measurement can render a system-font image just to learn a width. Nothing keeps a tally across the widget. A limit that holds for one image does nothing against many runs in one layout. That is the cause.

I will size a system-font run's image before it is drawn. A measuring label with no font atlas, grown character by character through the label-pieces helper, gives the width, height and byte count. A new member decides whether the run gets a real label or an empty node of the same size. That node keeps line breaking and alignment identical whether or not the image is drawn. I considered capping font size or clamping each label instead, but that changes layout and still doesn't bound the sum.

To make splitting use the same cheap measurement, the split helpers will take a width-for-first-n-characters callback instead of a label. `splitByCharacter` then only needs a count. `makeTextLabel` gains a `linked` flag, defaulting to true, so a measuring label doesn't get the run's link. The header needs a running byte total and a "some were cut" flag, both reset at the start of each `formatText`. It also needs `<cstddef>` for `size_t`. TrueType runs report zero bytes and are never cut. An empty run yields no measurement.

Tests should check several things:
- Many large system-font runs stay within the budget and set the cut flag.
- The widget's content size matches what it would be with everything drawn.
- Word and character splitting still break at the same places.
- TrueType and linked runs behave as before.